The parser takes `text` as UTF-8 but never checks it. Ill-formed bytes should be reported as a syntax error at their offset. Callers that have already checked the text, such as file extraction, should be able to skip a second pass over every byte.

Today `parse_module` documents its input as UTF-8 but trusts it. The extraction path runs its own validity check before parsing, so for it the bytes are already known to be well-formed. Any other caller gets no defined behaviour on bad bytes. I want the parser to validate by default and report the first ill-formed byte as a `SyntaxError` whose range covers that one byte. I also want a way to tell it the check was already done. An enum with `unchecked` and `checked` values reads better at the call site than a bare bool. Defaulting to `unchecked` keeps existing callers correct without touching them. With `checked`, bad input gives no defined result, and the header comment has to say so.

The new argument gets threaded into `Parser`. Extraction passes `checked`. The decoding logic probably belongs in a shared utf8 helper that the ignore-pattern decoder also uses, instead of each keeping its own copy. Tests should cover three things. The first bad byte, placed after a long ASCII run and a well-formed multibyte sequence, must be reported at its exact offset. A truncated sequence must count as ill-formed. A null byte must still be reported ahead of any UTF-8 fault, wherever it sits.